If the agent stops without a clean close, for example when Windows logs off or shuts down, or the process is killed, the power scheme it switched to can stay active. The scheme it should have restored is lost. The next time the agent starts, it should find the record it left behind and put that scheme back. It should then clear the record and the active flag. The record must be trusted only when it is exactly a braced scheme GUID stored as plain text. Anything else must be discarded without changing the scheme. If there is no record, nothing should change.

Today closing the agent window puts the saved scheme back, and the existing test covers that. If the agent never gets that far, the saved scheme probably just sits in the registry. The user is left on whatever scheme the agent chose. I am adding a start-up step, restoreSchemeLeftBehind, called from initInstance after readAppPath and before loadSessionOptions. I am also answering WM_QUERYENDSESSION with TRUE and calling endSessionWithWindows on WM_ENDSESSION when wParam is non-zero. That way a Windows shutdown gets its own chance to clean up, and the start-up step covers whatever still slips through.

The registry value is outside data, so I want the parse to be strict rather than leaning on a general GUID parser that might tolerate loose forms. Only a REG_SZ of exactly the braced form counts: hex digits in either case, with the hyphens in their fixed places and nothing before or after. That means no missing braces, no trailing blank, no shifted hyphen, no non-hex letter, no empty string, no DWORD and no REG_EXPAND_SZ. A very long string has to be refused without trouble, so the read should be bounded. In every case where a record exists, the value is deleted and VigilorActive is set to 0, whether or not a switch happens. Otherwise a bad record would be retried on every start. When there is no record at all, I leave VigilorActive untouched.

The test loops over these cases. For each one it resets the fake power layer to high performance, stores the record, sets VigilorActive to 1 and runs the start-up step. It then checks the number of activations, whether power saver is active, that restoreScheme is gone and that the flag reads 0. Only the lower-case braced case should switch, exactly once. A last check without a record expects no activation and the flag still at 1.